When every decal is removed in the editor and the track is saved, the old "decals" file stays in the folder unchanged. Reloading the track then brings the deleted decals back. Saving with no decals should leave the folder with no decals in it, so that the removal lasts.

Right now save_terrain_into writes "decals" only when t->decals is non-empty. That made sense for a folder that never had decals. But once a save has written the file, deleting every decal makes that write get skipped. The stale file is left in the folder, and terrain_load reads it back. Deleting the file would also work. But the save goes through a FileSet that is written all or nothing, and I'm not sure it can express a removal. Writing an empty file through the same write_decals path fits the existing mechanism better. I'll add a small helper that checks whether the file exists by opening it with open_data_file and closing it.

Edge cases: a folder that never had decals should still get no decals file. The header comment for save_terrain needs to describe the new condition. A test should place a decal, save, delete it with the editor, and save again. It should then check that the decals file is empty and that a fresh terrain_load finds no decals.